Two tests, the directory-search one and the open-beneath one, each spell out the same pair of mount calls: a tmpfs on one folder and a bind mount of another. The setup should live in one shared helper, so both tests build identical mount points and a future change touches one place.

Right now `MountedSubdirectoryIsNotReturned` and `MountPointsAndBindMountsAreNotEntered` each pass `inOwnMountNamespace` a lambda that mounts tmpfs "twinsift-test" with "size=64k" on `mnt`, then bind-mounts `plain` onto `bound` with `MS_BIND`, and returns true only if both `mount` calls give 0. The text is duplicated word for word. Both tests check the same two kinds of mount point, so the copies can drift apart unnoticed. The header that already holds `inOwnMountNamespace` is the natural home for a shared helper.

I'll add an inline `mountTmpfsAndBind(mountPoint, bindSource, bindTarget)` there, taking `std::string`s so callers can pass `tree.path(...)` directly. That means including `<string>`. The `&&` short-circuit stays, so the bind is skipped if tmpfs fails. I'm keeping the helper a plain bool function, not folding it into `inOwnMountNamespace`, because the callers' verification lambdas differ. The behaviour is unchanged, so the existing tests are the check, and both should pass just as they do now.